The CLI's fetch-items command, when it stores a reply, is out of step with a real download pass. It works out the default keyword filter with its own copy of the settings logic, which can drift from what a download pass actually uses. The merge also never learns which item id the request asked to start after, so the stored result can differ from a normal download of the same reply. Storing a fetched reply from the command line should behave exactly like a download pass.

Right now SettingsKeywords builds a Settings, picks topicsFilter or dealsFilter depending on whether the kind is Topic, and returns the list only when the matching use flag equals 1 and the list is non-empty. That duplicates a rule the download pass owns. StoreReply then calls MergeReply with the reply, keywords, true and the alerts collector, but without the "after" id that RunFetchItems sent as lastId. I believe the merge needs that id to tell where the reply sits relative to what the store already holds, so the CLI path and the download path probably disagree on replies that don't start at the beginning.

Rather than keep the CLI copy and patch it, I'll have SettingsKeywords delegate to DownloadPass::KeywordList(Settings(), kind). The download-pass header is then included here, and any future change to the filter rule applies to both paths. For the second problem I'll add an askedAfter parameter to StoreReply, pass lastId from RunFetchItems, and forward it as the new argument to MergeReply. MergeReply's declaration and its other callers have to change along with it, and so does the download pass itself. I still need to check that KeywordList keeps the same rule: nullopt when the flag is off or the list is empty.

Tests should confirm that the CLI default keywords match KeywordList for both kinds, including when the flag is off and when the list is empty. They should also confirm that a fetch with a non-zero starting id, stored through the CLI, leaves the store in the same state as a download pass merging the same reply with the same id.